The Win32 simulator our tests run against is more forgiving than real Windows, so disk-access bugs get through. Raw-disk ReadFile and WriteFile only check that the length is a whole number of sectors. They accept unaligned offsets and buffers, requests that run past the end of the disk, and a null byte-count pointer. Reads past what was written come back short instead of as zeros. The simulator also has no CreateFileW, so code that opens paths with non-ASCII characters through the wide API cannot be tested. The simulator should refuse what Windows refuses and support wide-path opens, so tests catch these mistakes.

Today the simulated WriteFile and ReadFile check the handle, the disk's presence and, for writes, the access mode. Beyond that, the only check on a request is `size % disk->bytes_per_sector`. ReadFile then copies whatever part of the request lies inside `disk->content`. It advances the position by that count and reports it. A read that reaches past the content therefore succeeds with a short count. The disk reader works around this by comparing `got` against what it needs, and that comparison is the only thing stopping it. The reader currently rounds to 4096 and reads into a std::vector, which has no alignment guarantee. It can also round a read near the end of the disk past the last sector. The simulator accepts all of this, while Windows would reject it with ERROR_INVALID_PARAMETER. Because the reader is being reworked to use the real sector size and aligned memory, the simulator needs to be strict enough to prove that rework matters.

I'll put the rules in one helper, raw_io_error, shared by both calls so they can't drift apart. It checks four things: the size is whole sectors, the position is sector-aligned, the buffer address is sector-aligned, and position plus size stays within the disk. The disk's capacity comes from geometry: cylinders × tracks_per_cylinder × sectors_per_track × bytes_per_sector. It does not come from `content.size()`, because content is only what has been written so far. I compute the product in unsigned long long so it can't overflow.

A null count pointer is different. With no OVERLAPPED, Windows writes the count through it and faults, so the closest imitation is std::abort rather than an error code. Using abort means a caller who forgets the pointer crashes the test loudly instead of quietly passing. The `if (read)` and `if (written)` guards after the helper become redundant, but they are harmless.

Once reads are bounded by geometry, every sector inside the disk is readable. The part of a read beyond the written content should come back as zeros, as on a fresh device. So ReadFile copies whatever exists, memsets the remainder to zero, advances the position by the full size and reports the full size. WriteFile's existing growth of the content and its fail_writes_at injection stay as they are. The only change there is that the new checks run before them.

For wide paths, I'll add CreateFileW next to CreateFileA. It converts the name to UTF-8 through QString::fromWCharArray and records "CreateFileW <path>" under the lock so tests can assert the call happened. It then forwards to CreateFileA. A null name maps to an empty string, so the A version decides the failure. The record is taken in its own scope so the lock is released before CreateFileA takes it again. The header needs an LPCWSTR typedef and the declaration. wchar_t is the host's width, not necessarily UTF-16, which fromWCharArray handles. The production side then switches to CreateFileW through a UTF-8 to wide helper.

The test should burn an image onto a disk whose geometry is not a multiple of 4096. It then reads, through open_disk_reader, the config block, an odd offset and odd length, and the last 100 bytes, all of which must succeed with correct data. A read one byte past the end must fail. It should also assert that the path was opened via CreateFileW. With the old 4096 rounding, the tail read would cross the disk end and be refused, so that read pins down the fix.